When a dialog asks for an icon resource the program has no picture for, PaintDialogIcon paints nothing, so the group box it decorates is left with a blank space. A visible fallback icon is wanted there instead, so such dialogs still look complete and consistent.

Right now PaintDialogIcon, called from a dialog's paintEvent, draws the icon resource at 48 by 48 pixels, centred on a child control such as a group box. Per its header comment, it does nothing when the icon is missing. Any dialog whose icon resource has no matching picture therefore shows an empty gap where an icon should be. I want those cases to fall back to the style's standard information icon. Using the style means the fallback matches the platform look, and I don't have to add yet another bitmap to keep in sync.

The fallback should keep the same 48 by 48 size and the same centring on the control, so only the source of the pixmap changes. The companion function for dialogs shown inside another window probably shares this drawing path. It needs a look so both behave alike. The header comment must now describe the fallback rather than saying nothing is painted. A test should ask for an unknown resource id and check that a non-empty 48 by 48 icon gets painted, centred on the control. Known ids should still paint their own pictures.